Asking a frame whether it is still as read costs more than it should. Each check builds a fresh stream, copies the encoded body into a new vector, and hands back a body that a plain yes/no caller throws away. During a commit the same frame is encoded to compare once per check and again when it is written. For tags with many frames, or large ones, this adds up. Checks and reads should allocate nothing for the comparison. Within a commit, a frame should be encoded to compare only once. What IsUnchanged answers and what a write puts out must not change.

Today rememberRead already reuses a thread_local TID3Stream. It resets that stream when a failed write left it mid-frame and drops it after a body over 64 KiB. unchangedBody does none of this. It calls encodeBody, which builds a new TID3Stream every time and copies its bytes into the caller's vector. IsUnchangedIn makes a throwaway vector only to satisfy the reference parameter. So every check pays for a stream and a copy, even when the answer is all that is wanted.

The repeat work comes from the commit. IsUnchanged is probably called on a frame while a commit decides what to do. WriteToTag then calls unchangedBody again to get the body it writes back. Each call encodes the frame from scratch. The controller now carries FCheckRound, which is zero outside a commit and starts a new round whenever its listener runs. Within one round, a frame that has found itself as read can remember that finding and its body until the write takes it.

I put the scratch handling in a small lease class. rememberRead and unchangedBody then share one thread-local stream with the same rules: reset when left mid-frame on taking it, dropped past 64 KiB on giving it back. A busy flag gives a nested encode a stream of its own in an optional, so it never overwrites one in use. Nothing nests today. With the lease the reset no longer has to sit on each failure path, so rememberRead stops clearing the stream itself. encodeBody goes away, and comparisons read straight from the stream's memory; for that digestOf takes a pointer and size. I read through std::as_const so the const Memory() is used, probably so a read does not make the stream take its own copy of the bytes.

unchangedBody takes a pointer, and null means only the answer is wanted. The version and encoding test still comes first. A matching round with a nonzero value returns true at once; if a body is asked for, it is moved out and the round is cleared. Otherwise the frame encodes into the lease stream and compares digests. It copies a body only when a caller wants one or a round is running. A null caller in a round stashes the body in the mutable FAsReadRound and FAsReadBody. Rounds are numbered across controllers, so a frame moved between them cannot match a stale round. For unencodable frames the old rule stays: a change or a now-successful encode means changed, else the kept read body.

Alongside this, the header declaration switches to a pointer and loses encodeBody. TID3BinaryFrame's override must tolerate a null body. WriteToTag passes &kept, and the controller befriends TID3Frame so it can read FCheckRound. A frame checked in a round but never written keeps its stashed body until a write in that round takes it or a check in a later round stashes another. That memory cost is worth keeping in mind.

Tests should pin down several things. IsUnchanged answers as before for untouched, edited and re-encoded frames. A written unchanged frame reproduces the read bytes exactly, including non-canonical bodies kept in FReadBody. An edit made from the listener during a commit is still seen as a change. A frame checked then written in one commit is encoded once. Unencodable frames behave as before. A frame over 64 KiB does not leave the scratch stream large. Binary frames answer correctly with and without a body asked for.